The sound-output page puts the output device and what it can carry into one long sentence. That line is hard to read, and the silent-tick note opens with a clumsy phrase. The device should get a short line of its own, and the rate and silent-tone wording should read more plainly.

Today OutputRateText glues Chain.Describe() to the rate remark, which gives sentences like "PipeWire, graph at 48000 Hz (allowed: 48000): it carries nothing at or above 21.9 kHz." in lblRate. SilentToneNote says "The tone at N Hz cannot be carried by the output at R Hz: this tick is silent." I want the device on a line of its own. So I'll add OutputText, which returns "Output: " plus the description, or "Output: none" when Chain.Rate is 0. OutputRateText then keeps only "It carries nothing…" or "It plays the tones at their own rate: nothing at or above…". The "No output device could be opened." case stays as it is. The silent note becomes "This tick, N Hz, is silent: the output at R Hz cannot carry it.", and the " at R Hz" part is still dropped when there is no limit.

The header comments need to match the new texts. The form needs a lblDevice label that ShowSoundOutput fills in, and the comment about the note's room should probably change from three wrapped lines to four. Tests should pin OutputText for a real output and for none, the shorter OutputRateText strings, both page captions, and the new silent-note prefix.